The parameter table has a struct named `Kind` whose first member is also `kind`, of type `ParamKind`. Code that uses it reads `row.kind.kind` and `const Kind& kind` with `kind.kind`. The stutter makes it hard to tell the description of a parameter's values and host display apart from its `ParamKind` tag. I want one clear name for that description, used the same way in the table, the layout builder, the compile-time checks, the randomiser and the tests. The aim is readable code with no change in behaviour.

The table header defines a struct `Kind` holding a `ParamKind kind`, the range `lo` and `hi`, a `ValueText text` and `ChoiceTexts choices`. Each `ParamRow` stores it in a member also called `kind`. In this file, `makeParameter` takes a `const Kind& kind` and switches on `kind.kind`. It builds a `FlagParameter`, an `AudioParameterInt`, an `AudioParameterChoice` or an `AudioParameterFloat` from the range, choices and text. `createLayout` passes `row.kind` through. The name says "kind" twice at two levels, and the struct's name clashes with its own field.

I'm renaming the struct to `ParamType` and the row member to `type`, and giving the struct a one-line comment. `ParamKind` and its `kind` field stay as they are, so `type.kind` reads as "the type's kind". Renaming the inner field instead would touch every switch and comparison. It would also leave the struct name fighting `ParamKind`.

The rename has to reach every user. That means the helper constructors `onOff`, `whole`, `choice`, `percent`, `bipolar`, `panned` and `decibels`, the `fits` and `wellFormed` checks, the snapshot code that reads ranges at compile time, `anyOf` and `freshSeed`, and the test helper `across` with its assertions. The column comment in the ring table should say "type and range". Anything else that still says `.kind.lo` or `Kind` needs a look, and the compiler will catch any I miss.

Nothing about behaviour changes. The existing table test that walks each parameter from layout to preset already pins that down. It checks kind, range, defaults, text and choices for every row, and it should pass unchanged apart from the member name.